The test helper that describes a rectangular triangulated grid is named GridSpec, and tests call their instance `spec`. That name suggests a specification or test spec rather than what the struct really holds: cell counts, lengths, origin, and the soil and head values of a grid. Rename it to GridLayout so that test code reads clearly. Behaviour stays exactly as it is.

In the velkor::test namespace, the helper header declares a struct GridSpec along with makeGrid, gridNode and prescribeColumn, and each of those takes a `const GridSpec& spec`. The name is ambiguous because "spec" in a test suite also reads as the test specification itself. The struct only describes how the grid is laid out, so GridLayout says that more precisely. I will do a plain rename and not add a type alias for the old name. Keeping the old name around would leave two spellings in use, and these helpers are test-only, so no outside callers need it.

The rename touches the header, the helper's definition file, and every test that builds a grid: assembly, matrix structure, and the irregular-problem builder. In those tests I also rename the local variable from `spec` to `layout`, including field reads such as `layout.cellsX` inside loops and gridNode calls. One of the lines gets longer after the rename and may need rewrapping. No test assertions change. The check is that everything compiles and the existing tests still pass unchanged, which shows that grid construction and node numbering are untouched. I still need to grep for any remaining GridSpec or spec uses.